Holding Ctrl++ or Ctrl+- under X11 misbehaves. X11 sends a held key's repeats as unmarked release-and-press pairs that share a time stamp. The size keys see only the first such release as theirs. From then on the key is no longer tracked as a size key, and its final release reaches the calculator as a key the calculator never saw pressed. Telling repeats from real strokes is currently written inline twice in the window, once for calculator keys and once for the size keys, with different rules. Both kinds of key should follow one well-defined rule. After Ctrl++ goes up, a plain plus press and release must belong to the calculator.

Today the window handles X11's unmarked auto-repeat itself. For calculator keys, KeyUp holds back a release of the last-pressed key, matched by scan code or by key, when it has a non-zero time stamp. It stores that time in intReleaseTime and starts tmrReleaseWait. KeyDown then checks whether the timer is active and whether the new press has the same key and time stamp. If so, it is a repeat and the key stays down; otherwise the held release is carried out first. For the size keys there is a separate, thinner scheme using intSizeKey and intSizeReleaseTime. It has a flaw. The first unmarked release clears intSizeKey, and the matching press is recognised as a repeat, so intSizeKey is never set again. The held key's real release at the end then falls through to the calculator path.

The cause is that the pairing state is spread over loose members, and the size path keeps only half of it. Adding another flag to SizeKey would patch the symptom but keep two diverging copies of the same logic. Instead I want one small class, clsRepeatFilter. It takes a plain key event (key, native scan code, time stamp, auto-repeat mark) and answers: for a press, whether it is a repeat and whether a held-back release must go out first; for a release, whether to ignore it, hold it back, or act now. When acting now, it also says whether an earlier held release comes first and whether the release names the held key. It also answers keyDown(), waiting() and LetGo(). The filter has no clock and no Qt events, so it can be tested on its own. The window keeps its QTimer, and the filter supplies PairMilliseconds, replacing the local RepeatPairMilliseconds constant. RepeatEvent in the keyboard module turns a QKeyEvent into the filter's event. That keeps QKeyEvent out of the keyboard module's header, which only needs a forward declaration.

In the window, I create two filters: keyRepeats for calculator keys and sizeRepeats for Ctrl++ and Ctrl+-. KeyDown feeds keyRepeats, stops the timer, and sends the held key up if told to. It records lastKey only on a real stroke. KeyUp dispatches on the verdict. ReleaseHeldKey asks keyRepeats.LetGo() whether anything is still down. The mouse-press case in eventFilter checks keyRepeats.waiting() rather than the timer. LetGo reads keyRepeats.keyDown() rather than blnPcKeyDown. A new KeyUpNow gathers the FormKeyUp calls in one place.

On the size side, SizeKey counts a step only when sizeRepeats says the press is not a repeat. A new SizeKeyUp claims a release only while a size key is down and no release is already waiting. A held-back pair release is swallowed, and a release that names the held key is its own. Once the real release has been held back, the next release falls to the calculator. That is the case I most want to get right.

The edge cases carry over from the old code. Events with time stamp 0 cannot be paired and are taken as they come. A scan code of 0 falls back to comparing keys. A release whose character changed because Shift came up first must still name lastKey. A different key pressed while a release waits sends the old key up first. A mouse press, or losing activation, flushes a waiting release. The header loses lngLastScanCode, blnPcKeyDown, intReleaseTime, intSizeKey and intSizeReleaseTime.

For the test, I send Ctrl++ press and release, then a plain plus press and release, all with distinct time stamps. The panel should step to 125 once and stay there. The calculator's key should end up not held, and the display should still read " 5.00". The existing test that steps the size once per press should keep passing. Unit tests for the filter's verdicts would probably be worth adding as well.